Status and Result still live in the engine's own header. That ties code outside the engine, such as the Qt print path, to engine just to report errors. The engine's profile and history headers should use the shared base status types so that error handling has one common home.

Today this header includes "engine/status.h" and declares ProfileDate as returning an unqualified Result<std::string>. That name resolves only because the declaration sits in namespace engine. The Qt printing code already spells it engine::Result and engine::Status, so a generic error type is tied to one layer. I want the type to come from "base/status.h" and be spelled base::Result here. I will not leave a using-alias in engine: qualifying the name explicitly makes the dependency plain and keeps two names from drifting apart.

The definition of ProfileDate in its source file needs the same return type. So do the history header and source (ParseHistoryWhen, DriveProfiles, PickProfile, CompareDriveProfiles, plus the Status::invalidArgument and notFound calls), and the Qt FromStatus and CreatedTextOf helpers. Some callers probably relied on engine/status.h coming in through these headers, and I still need to check them. Behaviour should not change, so the existing tests on error messages and results should pass as they are. A build check will confirm that no engine::Status spelling remains.